When a grid's query is refreshed, or closed and opened again, the grid forgets where the user was. The rows that were selected come back unselected, and the list scrolls to wherever the reset leaves it. For anyone who works through a long list and refreshes it, this is disruptive. The selection should follow the same records, matched by key, even if they now sit at other rows, and the first visible row should stay where it was. Ctrl+C should also copy the rows the user means: the selected ones, or the focused row when nothing is selected.

Today a data reset only rebuilds the order and puts the focus back on a record. The selection lives in the table view, in the m_selected vector and m_selectedCount. The first row shown belongs to the table controller and its site. The data controller owns neither, so it cannot keep them itself. The plan on the data side is to keep a GridPlace before the records go and to work out a GridPlaceRows once the new ones are open. That leaves the views to add their own part of the place and to put it back.

So I am giving CustomGridView two virtual hooks, savePlace and restorePlace, with empty bodies. Views that have no selection or scrolling do nothing and still build. CustomGridTableView saves the key of each selected row through RecordKey(rowRecord(row)), because after a refresh the records can come back in another order. Row indexes would land on the wrong records. A null key is skipped, so a view without key fields keeps no selection. On restore, m_selected is rebuilt at the new RowCount. Rows out of range are dropped, and a row already marked is not counted twice. Then selectionUpdated is emitted so the site repaints. GridTableView adds the top row on top of this, reading TopRowIndex from its GridTableController and, on restore, calling SetTopRowIndex only when topRow is not negative. dataReset calls restorePlace after the focus is set, so the site scrolls to the focus first and the top row then wins.

For copying, the table view needs to say which rows the user means. chosenRows returns the selection only when something is selected and m_selected still matches RowCount. Otherwise it returns the focused row, or nothing when no row is focused. A selection that has gone stale after a reset therefore never points at the wrong records.

Tests should refresh a keyed query whose order changes and check that the selection follows the keys and that the top row returns. A query with no key fields should come back with no selection. chosenRows should fall back to the focused row when the selection is empty.